When a trip is continued, the recorder restarts from the depths saved in the well folder. Those can be older than what the trip's files already hold, so recording resumes at stale depths. A continued trip should start from its newest recorded depths and time.

This header declares the trip-file readers, such as read_trip_files and next_new_trip, but none of them gives the newest record of a trip. The host only has the saved depths, so after a crash or an unsaved stop its bit and hole depths can lag behind the data. I want a function that reads just the ends of the time, fast and depth files. The lag file stays out, since its records hold depths lifted long ago. It should return the newest record's time stamp, depth_z and depth_cur, or nothing when no file has a whole record. Scanning whole files would be slow on long trips, so I read twice the scanner's lookahead from the end. The read then starts inside some block, and the scanner skips that piece the way it skips damage; a torn last block is skipped the same way. Across the files, the newest time wins. On a tie the larger depth_z wins, because a depth record holds its step's mark while the others hold the bottom itself.

The host then needs to track when the depths were saved, so that it applies this record only when it is newer. Tests should cover missing or empty files, a torn tail, a tie on time, and a file shorter than the tail window.